All sources sit in one flat include namespace, so headers are pulled in by bare names like "cursor.h" or "jpegfiles.h". It is hard to tell which area a file belongs to. The name MainCursors also says little about what the shared register state is. The code should be grouped by area, with includes and names that show where things live.

This test file includes everything by bare name: cursor.h, database.h, maincursors.h, tempdatadir.h and so on. It builds a MainCursors over a Database in at least two test slots. The printing, buyers, publishing and startup code elsewhere takes MainCursors& in the same way. I am moving the sources into area directories (store, register, print, buyers, publish, widgets, tests/support and more). Each include then needs its directory prefix. I am also renaming MainCursors to RegisterState, since the struct holds the register's cursors and state and not just a "main" set of cursors.

I choose full paths from the root over adding every new directory to the include path. Full paths keep the ownership visible and avoid clashes between bare names. In this file the only changes are the include list and the two `MainCursors c(db)` constructions. The test logic stays as it is, so the existing assertions are what pin the behaviour down. Every forward declaration `struct MainCursors;` elsewhere must become `struct RegisterState;`. The build setup probably also needs its include root and source lists updated, and that still needs a check.